The headless call benchmark writes its one-line script into a file in the system temp directory, named after the process id, and has to delete it by hand on every exit path. Any new early return risks leaving that file behind, and the other benchmarks each handle their scratch files in their own way. The benchmark's scratch file should live in a per-run folder that is cleaned up automatically however the program exits, the same way the other benchmarks do it.

Right now main builds a path under fs::temp_directory_path() named "headless_call_bench_" plus the pid, writes "enter\n" into it, and passes it to topodlg call with --script. It deletes the file with fs::remove in two places: when a timed run fails, and after the timing loop. That is easy to get wrong. Any new early return, or an exception thrown between writing the file and the removal, leaves the file behind.

The other benchmarks are moving to a shared TempFolder in bench/bench_support.h, which creates a uniquely named folder and removes it when it goes out of scope. I'll use that here too, with the prefix "headlessbench" and the system temp directory as the parent, and place script.txt inside it. Then both fs::remove calls can go, because the destructor runs on the failure return as well as on the normal path. Because temp is declared before the loop, it outlives every child process that reads the script. Since temp.Path() returns a string, I'll concatenate "/script.txt" and convert the result to fs::path. A quick check should confirm that nothing named headlessbench is left in the temp directory after a successful run or after a failed run.